The main window has no record of what the pager link knows about the connected pager: its model code, whether it is unprogrammed, and how many password attempts remain. Page setup and the password messages need that information. The window should hold it, start each run with no pager identified, and expose it to callers and tests.

Today TFmMain keeps the comm object, the clock and a PasswordState, but nothing about the pager itself. SetupPagesForPager takes a model code, and it is unclear where callers get it from. The password messages also want an attempts-left count that the window does not hold. I will add a LinkState member next to passwords_, with a PagerLink() accessor that mirrors Passwords(). The constructor sets ModelCode to kNoPagerInformation (0xFF) and Unprogrammed to false, so a fresh run never claims a pager. I will comment SetupPagesForPager to say its argument is PagerLink().ModelCode.

The header needs the pager/link_state.h include. In the .cpp, the UI context source lambda captures this and reads linkState_.AttemptsLeft and passwords_.secureWrongCount, so the destructor clears it to avoid a dangling callback. A test should check that PagerLink().ModelCode is 0xFF right after startup. Whether other code should write into the link state later probably still needs a look.